When a node database block is written, the encode-or-not decision for an encrypted file is handled inline in the write path, and it copies the payload there. Any other path that seals blocks has to repeat that logic and could get it wrong. Sealing should apply the file's crypt method itself, so every writer produces consistently encoded blocks while internal blocks stay unencoded.

Right now WriteBlock checks whether the block is non-internal and header_.crypt is not CryptMethod::None. If so, it copies the data into a temporary vector, runs EncodeBlockData with bid.value, and then calls SealBlock on the copy. Otherwise it seals the raw data. So the rule that only external blocks get encoded lives in WriteBlock alone. Anything else that builds a block image through SealBlock has to remember the same rule, or it writes plaintext into an encrypted file.

I'll give SealBlock a crypt method parameter and pass internal ? CryptMethod::None : header_.crypt. SealBlock can then encode into its own image buffer, which drops the extra copy here and keeps encoding and sealing together. The parameter is explicit, not read from the header, because the internal exemption is the caller's decision. I'll look for every other SealBlock caller and update it. Those are probably tests and any rewrite or copy path. Tests should check that an encrypted file round-trips an external block and leaves internal blocks byte-identical to their input. They should also cover CryptMethod::None.